A budget file can hold figures that are each accepted but are large enough that a limit built from them overflows a double, for example a huge link length or connector count. Today such a budget loads without complaint, and records then get infinite limits or margins and absurd verdicts. The budget should be rejected at load time, naming the offending key. The judge should also not report a non-finite figure as a pass or fail.

A link's limit is the length in km times the dB/km of each wavelength, plus connectors times the connector loss, plus splices times the splice loss. Every one of these figures is validated on its own, but nothing checks that the product or the sum stays finite. I want a helper in the budget code that computes, for each link, the worst wavelength term and the connector and splice terms. It returns the key of the first term that is not finite: "links[i].length_m", "connector_db" or "splice_db". If each term is finite but their sum is not, it returns "links[i]". An empty string means every limit is finite. Returning a key rather than a bool lets the loader call FailAt with a message in the usual quoted-key form.

The loader calls this helper after parsing. The judge also needs a guard, because sums of huge readings can still overflow. I will wrap the limit and the margin so that a non-finite value becomes no figure, and return early so no Kind is set from it. Tests should cover each key, including the sum-only case, a normal budget that gives an empty key, and a reading whose margin overflows.